Today the multitone can only be played with fixed defaults. A front end cannot set its frequencies or level, load a tone list from a file, or learn before choosing it whether it will play, what crest factor it has, or why it would be refused (clipping, two tones on one bin, a bad or unreadable list). Users need that feedback in a dialog before the signal sounds.

The instrument header only forward-declares Multitone. SelectMultitone takes a MultitoneChoice and either plays it or refuses with a bool, so nothing can ask how a choice would turn out without playing it. The choice now carries a tones file and a WrittenLevel in any unit, so the outcome depends on the sample rate, the output calibration and which channels sound. That state belongs to the instrument, not the front end. So I add a const MakeMultitonePlan that returns a MultitonePlan: the multitone with its crest factor, or the refusal reason, with details such as a largest fitting level, the two hertz values sharing a bin, or a list line. For that I include MultitonePlan.h instead of the forward declaration. Loudest also has to move out of its anonymous namespace so the planner can use it.

A long transform takes a while to make, and the dialog will already have built the plan to show it. So SelectMultitone gets an optional planned pointer, defaulting to null, which lets existing callers keep working unchanged. PlacePreset receives the built multitone as a shared_ptr so preset recall does not rebuild it either. The menu falls back to defaults when kept settings no longer play. Tests should cover levels in volts across differently calibrated channels, the clip refusal whose suggested largest level then plays, same-bin tones, a bad line number, and an unreadable file.